A damaged model file can pass Assimp's reader and reach conversion with a node that names a mesh the scene doesn't hold, or a triangle that names a vertex its mesh doesn't hold. Today the converter reads past the arrays. Such a file should be refused with a one-line message that names the node or mesh and the bad index.

Right now collectInstances takes each index in node->mMeshes and reads scene.mMeshes at that position without comparing it to scene.mNumMeshes. The triangle loop does the same with face.mIndices, casting each one to std::int32_t for SivFace without checking it against mesh.mNumVertices. Assimp's readers don't validate these references, so a broken file leads to an out-of-bounds read. I'll make both places throw Error when the index is too large. The existing import path already turns an Error into a one-line failure. For the node, the message quotes the node's name and gives the index and the mesh count. For the face, the check covers all three corners before any of them is reordered for winding. The message starts with the mesh label that is already in `name`, followed by the vertex index and the vertex count. A node check fails fast during collection, before any conversion work starts.

A test should build a small in-memory scene with one triangle. With valid indices it should convert. A corner index of 3 should give exactly "mesh \"tri\" of node \"root\": a face refers to vertex 3 of 3". A node mesh index of 1 should give "node \"root\" refers to mesh 1 of 1". The test file will need core/Error.h for this.